A batch run with non-default measurement options gives a summary that says nothing about which options were used. Each image also repeats the same complaint when the options are invalid. The batch summary should record the options of the run, and invalid options should be reported once, before any image is measured.

Right now MedirLote only validates the method code. The options go to each image, so a bad set of options probably fails with the same error once per image. Calling Validar(Opcoes) right after ValidarMetodo stops the batch before it builds the item vector or starts threads. The user gets one error instead of a copy for every slot. I still need to check that Validar throws in a way that callers of MedirLote already handle.

ResumoDoLote builds a TResumo from method, area and format only. TResumo now takes the options and writes a "# Opções: " line when they differ from the defaults. So ResumoDoLote just has to take an OpcoesMedicao and pass it through. The header declares it with a default of {}, so existing callers still compile and keep producing the standard text byte for byte. The caller that runs the batch still needs a look so that it passes the same options it used for MedirLote. Tests should cover three things. Invalid options in a batch raise a single error before any measurement. The default options give the unchanged summary. Non-default options put the options line first.